The game has no pencil marks. Players cannot note candidate digits in empty cells, and so they cannot work through harder boards in the game. Add marks that are toggled per cell and saved with the game. Marks must undo and redo together with digits. A digit placed in a run should clear that digit from the marks of the other cells in that run.

Right now a history step, TPassoHistorico, records only digit changes: a list of TMudancaDigito with row, column, before and after, plus a TodoOTabuleiro flag for "Limpar". Marks need to share that history. One reason is that placing a digit prunes the same digit from the marks of the other cells in its across and down runs, and a single undo has to restore both the digit and the pruned marks. A separate mark history would let the two drift apart. So I am adding a TMudancaNotas that holds row, column and the before and after masks as uint16_t, using bit d for candidate d, and a Notas vector on the step next to Mudancas. A plain toggle is then a step with only a mark change, and "Limpar" records every mark it clears.

The game code still needs a look. Undo, redo and the replay of steps must apply Notas in both directions. ColocarDigito should gather the pruned marks with NotasRetiradasPor. The fuzzer should check that saved marks stay inside CTodasAsNotas. Tests should pin down three things: placing a digit and undoing it brings back the pruned marks exactly, toggling a mark twice leaves the cell as it was, and "Limpar" followed by undo restores both digits and marks.